An identify link accepts any existing folder that resolves inside the music library. That covers far too much. A music source is a link in the music folder, and it can point at a large folder such as the home directory. Through such a source, a link can certify a pressing on an arbitrary folder like a hidden config directory, or on a source folder that only holds albums. Only real album folders should be certifiable, meaning a folder in which MPD lists at least one song directly. Anything else should be ignored with one diagnostic line and nothing written.

Today `UrlIntake::handle` parses the link and rejects an empty album or a Discogs id below 1. It then asks `LibraryFolders::canonicalFolderInside` whether the resolved folder lies under one of the roots, and if so hands it to `PressingStore::certify`. A root is just the music folder or a top-level source link. So if a source points at an ancestor like the home folder, every folder beneath it passes. The filesystem alone cannot tell an album folder apart from any other folder, but MPD's database can. An album folder is one where MPD lists a song directly in it, not only in subfolders.

I need to ask MPD, which makes the check asynchronous, so `handle` becomes a `QCoro::Task<bool>` and takes the url by value, since a coroutine should not hold a reference. Callers of `handle` probably still assume a plain bool, so each one needs a look and must await the task. MPD names folders relative to its music directory, and one album can have several names: its place in the music folder, or its place under each top-level link whose target holds it. `LibraryFolders::mpdFolders` gives that list. For each name I send `lsinfo` with the argument quoted through `MPDClient::quoteArgument`. I count the folder as an album only if some `file:` line has a parent path equal to exactly that name. Matching on any prefix would let a parent of albums through, which is exactly the "music source holding albums only" case.

On the edge cases: a failed or refused reply counts as no songs for that name, and I move on to the next one. If MPD is unreachable, the link is ignored rather than certified. An empty name list means false. The MPD connection uses host, port and password from `AppSettings`, with the password read lazily through a callback.

The store does its own re-check after Discogs answers. There it should also compare the canonical folder with the one captured at the start, because the folder could be swapped for a link to another folder in between. The header comment should describe the new rule. The tests need a real MPD over a temporary music folder with songs copied into the album folders. They also need a source pointing at an ancestor, so they can pin down that the bare source folder and a hidden folder under the ancestor write nothing, while real albums, including one reached through a source, still certify.